The EGN repair dialog exposes its widgets (labels, the EGN edit box, the navigator and its buttons, the two speed buttons) as public members, so tests and other code reach into its internals directly. The widgets should be private, in line with the other dialogs, and callers should find controls by object name, so the dialog's layout can change without breaking its users.

Right now TEGNRepair declares Label1, DBText1, Label3, EgnEdit, Nav, navButtons, SpeedButton1 and SpeedButton2 in its public section, above the protected overrides. The invalid-EGN test uses them directly, for example window.EgnEdit->setText and window.SpeedButton1->click. That ties the test to the member layout. TLbdNamesForm and TfrmSaveRep have the same exposure, so I am moving their widget pointers below private as well. The tests switch to a shared Control<T>(widget, "name") lookup from controls.h. This keeps the class's public surface limited to what callers actually need, like OKClick, and avoids adding an accessor for every widget.

I move the whole block after data_ and personId_, with navButtons first. For this to work, each widget must have its objectName set to exactly the name the tests ask for ("EgnEdit", "DBText1", "SpeedButton1"). I still need to check that in the dialog's construction code, because a missing name means Control returns nothing. Nothing outside tests should touch these members, but I'll grep to be sure. The tests should keep pinning the same behaviour: the loaded holder's name, the selected EGN text, refusal of five digits, the Yes/No question on a bad check digit, and saving on Enter.